The refusal call in OdmowaWplaty for banknote counts or values that overflow their print column is wrapped in a way that doesn't match the project's formatting style, and its lines run long. The call should be reflowed to match the formatter's output, with no change in behaviour.

In OdmowaWplaty, inside the loop over banknote rows, the code checks whether d.sztuki[i] is wider than SzerokoscSztuk, or d.wartosci[i] is wider than the per-row value width. It picks SzerokoscWartosciMalej for rows below WierszyBanknotow and SzerokoscWartosciDuzej otherwise. If either check fails, it returns Odmowa with a message built from QStringLiteral and .arg(Nominaly[i]), titled TytulBanknotow. The call's arguments are currently aligned under the opening parenthesis. Because the string literal is long, that alignment pushes the lines far to the right, which is probably not how the formatter lays it out.

I'll break the line right after "Odmowa(", put each argument on its own line with a fixed indent, and push the .arg call one level deeper. The message text, the condition, the argument order and the return value all stay the same. This is whitespace only, so no test needs to change. Other calls that are wrapped the same way probably deserve a look too.